The large global tables for vertices, edges and the scene are aligned to 2 MB on every platform. On non-Linux platforms, object files cannot carry alignment that large, so the build breaks or misbehaves there. Those tables should keep huge-page alignment on Linux and build cleanly elsewhere.

In this file, the vertex slot table and the three edge tables (edgeSlots, edgeKeys, edgeNodes) are declared with alignas(kHugePage), which is 1 << 21. That alignment exists only so the kernel can back the tables with huge pages, and the huge-page advice is Linux-only anyway. Other platforms gain nothing from it, and their object formats align far less, so a 2 MB alignas there is a problem rather than a benefit.

I am adding kTableAlignment in the shared header. It equals kHugePage under __linux__ and 64 (a cache line) elsewhere. Every table then uses kTableAlignment instead of kHugePage. I could put #ifdef at each declaration, but one constant keeps the policy in one place. The scene buffer, vertices and faces in the scene file need the same edit. After that, any remaining alignas(kHugePage) uses still need a look. A check should confirm that the Linux build keeps 2 MB-aligned addresses for these tables and that a non-Linux build compiles and links.